Backups of shell devices go wrong when the device writes something of its own just before each prompt. Examples are zsh's partial-line mark with its blanks, returns and mode switches, an information line, or a prompt split over two lines. Prompts split by a pause longer than the time-out, or a connection that closes right after the final prompt, cause trouble too. The stored configuration should hold exactly the listing the device sent, with that material treated as part of the prompt. A device whose prompt never comes back the same should fail with a clear "No response from device" reason.

The parameterised `ShellDeviceLines` test, `AreStoredAsTheDeviceSentThem`, compares `StoredLines(service)` with the expected configuration lines, plus the echo where that applies. Its existing cases cover pager prompts, erasing and pauses around the pager. None of them has a device writing extra material in front of its prompt. In that case the end of the listing is probably found wrongly. The material before the final prompt can end up stored as configuration, or the prompt is never recognised and the session waits out. I want to pin down the behaviour first and then make the prompt handling match it.

I could strip terminal escape sequences, or match known shapes such as zsh's mark. That would cover zsh alone. An information line or a two-line prompt like `[admin@router ~]` followed by `$ ` has no escapes at all. The general rule is that what the device writes before every prompt belongs to the prompt. So I take the prompt as everything that comes back the same each time, reaching back over line breaks. That search has to be bounded. I allow at most five line breaks. If the prompt still differs after that, the session fails with "No response from device" and a reason that starts "The device's prompt did not come back alike after 5 line breaks, after ". I add a `Fault` case whose line before the prompt carries a changing `{letter}`. It checks only that prefix, so the rest of the wording can name what was seen.

`ZshShape()` builds the realistic zsh case. The bold and reverse mark and 79 blanks come before the prompt, then carriage returns and `\x1b[J`. After the `op@vm ~ % ` text come `\x1b[K`, keypad mode and bracketed paste. The mark ends in bare `\r`, so line splitting on returns must not turn it into a stored line. I run it over both telnet and ssh, because the two transports probably deliver it in different chunks.

Timing needs its own cases. A pause inside every prompt, and a first prompt held back for 2 seconds and split in pieces, must not count as the prompt changing or as the end of the output. A connection that closes right after the listing and prompt arrive together must still store the listing, not report a failure.

These cases rely on the simulated device accepting `before_prompt`, `prompt`, `prompt_pause`, `prompt_pause_always`, `first_prompt_pause`, `prompt_split` and `close_after_listing`. I still need to check that it supports each one and add whatever is missing. The tests should pin down that the stored lines equal the device's configuration exactly, with no prompt material, in every shape. They should also pin down that the changing-line fault reports the five-line-break reason.